When a picture is damaged but the reader still manages to read it, its warning is lost whenever the thumbnail is made by a pool task, whether on a worker or on the caller's thread. Skipped pictures already travel back from the task and are reported in order. A damaged-but-read picture never reaches the run's report at all. Both the album generator and the thumbs command should report these reader warnings next to the skipped pictures, in the order a one-thread run would, so users learn which pictures came out of damaged files.

Today a pool task is a function of one SkipEvent. ThumbnailPool::Run hands it a closure that appends to the outcome's skipped list, and SettleOutcome later replays that list to on_skip before rethrowing the task's error. The reader has nowhere to send a warning, so a warning raised inside a task has no channel back to the caller. I need a second channel that behaves the same way: gather on the worker, replay on the caller's thread.

Adding a second positional callback to Task would work, but I'd rather bundle the callbacks into a TaskEvents struct holding on_skip and on_warning. Then any further kind of event can be added without touching every lambda's signature again. ThumbnailOutcome gets a warnings vector of PictureWarning, which pairs a picture with its warning. SettleOutcome gets an on_warning argument that defaults to empty, so existing callers keep compiling. It replays warnings before skips and checks each callback before calling it, as it already does for on_skip. The warnings belong to the picture that was made, so telling them first, before any error is thrown, is probably closest to what a one-thread run would print. A task that throws after warning still delivers its warnings, because Run stores them before the catch.

Every task lambda has to change its parameter. In the album generator, MakePictureFiles and RemakeThumbnail receive events.on_warning, and the gathered warnings are passed on to TellDamaged through SettleOutcome. The thumbs command sets the creator's set_on_warning and passes warnings to AddDamaged. The pool tests' lambdas move to TaskEvents. Tests should pin down that warnings come out in order and ahead of skips, that they survive a task that throws, and that a missing on_warning is simply ignored.